The test harness closes a dialog by clicking its cancelling button, and it always picks the button just before the last one in the row, taking that to be Cancel or Close with Help standing last. A file selection box's row ends with Cancel instead (OK, Filter, Cancel). So the harness clicks Filter, the dialog stays up, and the test fails with the box "left shown". Tests that open file selections need the harness to dismiss them reliably, the same way it already dismisses the framework's other dialogs.

Right now `closing_button` returns a single rectangle. For a row of one it returns that button, and otherwise it returns the second from last, because the framework's rows (OK, Apply, Cancel, Help; Reset, Close, Help; Close, Help) all end in Help. The close routine clicks a little above that button's bottom shadow, waits up to 10s for the window to stop being viewable, and reports failure if it is still up. A file selection's row is OK, Filter, Cancel, so the second from last is Filter. Clicking it refilters and leaves the box shown.

I could try to tell the two kinds of row apart before clicking, by button count or by the widget class. A file selection also has three buttons, as OK, Cancel, Help does, so the count can't tell them apart, and working out the class from outside means more X plumbing. It is simpler to return the candidates in order of likelihood, the second from last and then the last, and try each in turn. If a click leaves the window viewable, the next candidate gets clicked. That is harmless here: Filter on a file box only refilters, and on a framework row the first click already closes the dialog, so the Help click never happens. The first wait drops to 5s so that a miss doesn't cost the full time twice, and the fallback keeps 10s. Rows of zero or one button come back unchanged. An empty row is already rejected before this point, and a single button gets one try.

The failure message has to change, because it currently names one button by its index. It should list every face that was tried, with the row size. Each face still gets its off-screen check before its click.

I also want file boxes to be placed at their control without being pushed clear of the kept Run/Stop control. That is handled elsewhere with a set of boxes placed through `dlmain_place_at`. A test should open a file selection and check that the harness closes it, and also that an OK, Cancel, Help dialog still closes on the first click.